When a suite run is cancelled, every running test case is given the full cancellation timeout before its process is killed. This holds even when the test case never checks for the cancellation. A test case that ignores it keeps running and holds devices until the whole limit runs out, which slows shutdown for no reason. A test case that has noticed the cancellation and is cleaning up should still get the full time. One that has not noticed it within a short grace period should be ended right away, with a console warning saying so.

Today `StartSuiteTask::Cancel` starts one thread for each running test case. Each thread calls `executor::WaitOrKillProcess(pid, timeout)`, so every process gets the same wait before it is killed. Nothing tells a program that is cleaning up apart from one that never polled for the cancellation. The testrun gains a flag, set when its poll answers true. I will read that flag in a new private `CancelRun` and leave the worker code as it is except for which call it makes. `CancelRun` polls in 100 ms steps with a new `executor::WaitForProcess` until the flag is set, the process ends, or the grace runs out. I cap the grace at `timeout` so the overall limit can never grow. If the flag is still unset at that point, I check one last time whether the process has already exited; if not, I warn and kill it with a zero wait. Otherwise it gets the remaining time, clamped at zero, before the kill.

I am not making the grace per-test or putting it in config. It defaults to a constant in the header and has a setter, so tests can shorten it. `WaitForProcess` returns true when the pid is no longer registered, so a process that is already gone counts as finished. That matches how `WaitOrKillProcess` treats a missing process. The warning prints the grace in whole seconds, so a grace under one second shows as 0 s. That only matters for tests.

I am also adding `RunsRecorded`, true once `execCounter_` is at or below zero, to the `Task` interface. The task manager probably uses it to wait until cancelled runs are recorded before the early-exit report is finished. The test should run two `sleep 30` processes, with only one marked as having seen the cancellation, and a 300 ms grace. It should check that the unmarked process is killed well within 1.5 s, that the marked one survives until the 2.5 s timeout, and that it is killed at that point.